When a sync creates a new taxpayer's invoice database, the save records the staged copy's fingerprint as first staged. The run then keeps writing that database until its commit. If power fails after the rename but before the record clears, the next opening takes the database for lost. A power cut can also leave a stale journal beside the staged file, and nothing cleans it up. Committed databases should be recognised and put in place, and leftover journals cleared.

Right now a PendingSave stores each file's fingerprint when it is staged. The opening compares what it finds against that fingerprint. That is fine for files that are written once. A staged database attached to the run's own transaction is different: it goes on changing until the commit, so the stored fingerprint no longer matches. After a power cut between the rename and the clear, the file in the target's place looks foreign and is reported lost. I'll add takeFilesAsCommitted. It fingerprints every staged file as it is now and rewrites PS_PAYLOAD for each record id that has a staged file at its index, in one Transaction. Only after that succeeds does it update the in-memory fingerprints. That way a failed update, such as a full disk on "update Z_PENDINGSAVE", leaves memory and disk agreeing. I'd rather do this than make the opening tolerate mismatches, because a mismatch is exactly how a foreign file is detected.

A staged SQLite database can also leave a "-journal" beside it. isStagedName has to accept that suffix so the cleanup that uses it can sweep the journal. Tests should kill the process at kStepRenamed after appending to the staged file. Taken as committed, nothing should be lost. Taken as first staged, the file should be reported lost. In both cases the target holds the full bytes and no pending record remains.